Stepping a team's pitching rotation to the next starter can only be done from inside this file, and only on a live team object. Other parts of the game need to advance a team's rotation from its stored team record, so that operation should be usable from outside this file.

Today AdvanceRotation sits in the anonymous namespace and takes a CTeam&. It increments NextStarter and wraps it back to 1 once it exceeds RotationSize. Because of that internal linkage, no other translation unit can call it. It also works only on CTeam, while the callers that need it probably hold a CTeamRecord. I move the function out of the anonymous namespace, below its closing brace, and change the parameter to CTeamRecord&. The wrap logic stays exactly the same. I'm not keeping a second CTeam overload, because duplicating the rotation rule risks the two copies drifting apart.

Other changes follow from this. CTeamRecord needs to carry NextStarter and RotationSize with compatible types, and that still needs checking. A header has to declare the new signature. Any existing caller in this file that passes a CTeam must be updated to pass the record.

Tests should cover these cases:
- NextStarter below RotationSize increments by one.
- NextStarter equal to RotationSize wraps to 1.
- A RotationSize of 1 stays at 1.